File names on disk can hold control characters, from 0x01 to 0x1F, 0x7F, and the C1 range 0x80 to 0x9F. Path translation should never let such a character pass as a typed code-point form. A name the user types as the escape sign followed by a braced hex number for a control character should reach the disk literally, not as that character. In the other direction, names that already hold C1 controls should come back as raw bytes. A C1 code point that the code page leaves undefined should keep its own byte.

Between the two path spellings there are two escape forms after kPathEscape. The braced hex form, as in {41C}, names a code point, and the bracketed form, as in [F4], names a raw byte. FromOsPath probably picks the braced form for any code point Windows-1252 cannot spell, so U+0080 or U+009F would turn into a typed number. ToOsPath probably decodes any braced number back into that character. That gives a user a way to write a control character into a name by typing it, which is the gap to close. The header comment also says such names are refused however they are spelled.

On the way out, I want control characters that Windows-1252 cannot spell to fall back to the byte form, so U+0080 U+009F becomes [C2][80][C2][9F]. The braced form then never means a control, and ToOsPath can leave such a braced number as literal text, with the escape sign written as its UTF-8 C2 A4. U+0081 is the edge case. The code page leaves 0x81 undefined, so that byte already stands for U+0081 and stays as a plain byte. Any refusal of user-named controls sits in the new control-character check, which still needs wiring into the callers that create names.

The tests pin the new FromOsPath rows. They also loop over every control code point, from 1 up to 0x9F with 0x20 through 0x7E skipped, formatting each in uppercase hex. For each one they check that the braced form comes through ToOsPath unchanged apart from the escape sign. The existing random round-trip check must still pass.